When a window's widget budget runs out, a skin element that would build a widget has no good outcome. It either fails the whole load or gets built anyway, and its children, repeats, templates and includes are still expanded. The parser should let an open handler drop its element together with everything inside it and carry on loading the rest of the skin.

Today an open handler can only succeed or fail. Failing sets m_Success to false, and the element's content is still dispatched. The open-element stack already tags each entry with a kind (Refused, Recorded, Instance, Content and so on), and DispatchEnd switches on that kind. So I'll add two kinds. LeftOut marks the refused element itself: its handler ran, so closing it must undo m_Depth and pop local variables, but its close handler must not run. Inside marks everything nested under it. A LeaveOutElement() call sets a flag that DispatchStart reads right after RunOpenHandler, and I'll clear the flag before each handler so a stale request can't leak. An m_LeftOutDepth counter makes StartOwnedElement short-circuit after ChargeElement. Left-out content therefore still counts toward the element limit, but repeats, templates and includes inside it never expand.

BeginParse and EndParse must reset both fields, and the fresh-document branch must reset m_LeftOutDepth, because a parse can stop in the middle of a left-out element. Tests should cover several cases: nested children; a huge repeat inside; an include inside; each copy of a repeat; a template instance's inner content placed inside; a left-out element nested in kept ones; and a parse stopped inside a left-out element leaving nothing behind for the next parse. The UI factory then wraps widget-building open handlers with a budget check that calls LeaveOutElement.